The editor's menu bar is tied straight to the concrete plug-in instance and to the global MIDI manager. It pulls the connection list from the manager, works out on its own whether this instance holds a unit by comparing the listed owner with the instance's bridge, and sets SHOULD_BE_CONNECTED before asking the instance to connect or disconnect. As a result the bar cannot be built or tested without a real instance and MIDI stack. It should depend only on a narrow instance interface: a list of units with their holders, change notices, and connect and disconnect.

At the moment MenuBar holds an Eq713kPluginInstance reference and implements juce::MidiManager::ConnectionListListener. It registers with the static MidiManager so that it hears about list changes even before the instance has started. When the device selector opens, it calls a static fetchConnectionList, and for each row it computes isHeldByThisInstance: the unit counts as ours when its status is inUse, the bridge exists, and the owner equals the bridge. That result goes into DeviceComponent next to the raw ConnectionStatus. connectTo and disconnectOwnUnit each set SHOULD_BE_CONNECTED themselves before calling the instance. So the rules for connection state are spread across the editor, and the editor needs both the full instance header and the MIDI manager header.

I plan to have the bar take an EditorInstance, an interface the plug-in instance implements. It offers getUnits() returning Unit values (a serialNumber plus a holder that is nobody, thisInstance or anotherInstance), a UnitListListener with unitListChanged, add and remove for those listeners, connectToUnit and disconnectFromUnit, and the command-listener hooks the bar already uses. The holder classification moves into Eq713kPluginInstance::getUnits. That function returns an empty list if the manager has not been created yet. The SHOULD_BE_CONNECTED writes move into connectToUnit and disconnectFromUnit. I could keep a separate boolean beside the status, but putting the three-way holder into Unit lets DeviceComponent take just the unit and the owner, and it removes the status check from the editor. One question is whether a status other than available or inUse should fall back to anotherInstance. That matches the old rule, where anything not held by us was treated as not ours, but it should be looked at.

The listener registration still has to work before the instance starts. The instance therefore keeps a relay that subscribes to the MidiManager only while it has listeners of its own, and it unsubscribes when the last one is removed or when the relay is destroyed. The bar calls instance.addUnitListListener in its constructor and removes itself in its destructor, in place of the static calls. The header swaps the MidiManager include for EditorInstance.h and drops the forward declaration of the concrete instance. The .cpp includes Eq713kParamsManager.h, since the instance header used to bring that in. The editor's own registration calls become overrides.

Tests can now give the bar a fake EditorInstance. They should check three things: the popup shows one row per unit with item id serialNumber + 1, a thisInstance unit gets DISCONNECT while a nobody unit gets CONNECT, and choosing a row calls connectToUnit or disconnectFromUnit. On the instance side, tests should cover the holder classification, the empty list when the manager does not exist, and the relay subscribing on the first listener and unsubscribing after the last.